The report and records tests hard-code the catalogue's hint texts, such as "DNS or the upstream link of the line". They also hard-code the exact plan order of the two identity tests that come first. Rewording a hint or reordering the identity entries in the catalogue then breaks several tests, even though nothing is wrong. The tests should check that reports, result rows and JUnit messages carry whatever hint the catalogue gives for each code, and that tests come out in the catalogue's plan order. They should not freeze today's wording and ordering.

Today the RankingsAndPlanOrder test expects the plan order to be exactly 0x0001, 0x0005, 0x0101, 0x0102, 0x0103, 0x0603, 0x0703. Its failing-list check ends with 0x0001 as the tie-broken first of the tests with a single failure. OneUnitsHistoryByItsMacInAnySpelling compares the JSON "hint" of result 3 with the literal "DNS or the upstream link of the line". It also matches the text report against a regex that includes the start of that sentence. The records tests do the same for the stored hint and for the JUnit failure messages of 0x0002, 0x0103 and 0x0701. All of these copy data that lives in the catalogue, so they test the catalogue's contents rather than the report's behaviour.

For hints, I'll read the text from the catalogue itself, through catalogue::findAny(code)->hint, instead of keeping literals. That keeps each assertion exact while following the source of truth. In the text report the regex keeps its structural part, up to and including "5.00 s  \\(", and a separate HasSubstr check adds the hint plus the closing parenthesis. I could escape the hint for regex use instead, but a plain substring avoids that whole problem. In the records test file, a small hintOf helper keeps the JUnit expectations readable. Probably every code I look up exists in the catalogue, so dereferencing findAny's result is acceptable in a test.

For plan order I'll work out the expected sequence from catalogue::kTests. I sort the codes the test fed in by their index in that table, and a code that isn't found sorts to the end, at kTests.size(). The report's order must equal that sorted list. Comparing only against a sorted copy would turn into a near-tautology if the catalogue moved things around badly. So I still pin the tail: everything after the first two entries must be 0x0101, 0x0102, 0x0103, 0x0603, 0x0703. That still asserts network before operator tests, which is what the comment promises. The two identity codes can swap without breaking anything.

The failing ranking follows the same idea. 0x0001, 0x0005 and 0x0101 each fail once, and ties go by plan order. The fifth slot is whichever of them the catalogue puts first, and that is plan[0], an identity test. The first four entries stay literal, because their failure counts and the tie among the three-failure codes are set by the fixture data. I'll reword the comment to say that the tie-broken fifth entry is the first in plan order.

Both test files need catalogue.h included. Beyond that, I'll check whether other tests in the project still hold hint literals or the literal identity order, and change them the same way if they do.